Library scans are slow on large collections. Every parsed track crosses to the main thread as its own queued call. Storing each track then costs an extra database lookup to find out what its row already holds. Scanning should hand tracks over in batches and store them without that per-track lookup, so big libraries sync faster.

Today TrackBase::execute looks up or prepares the cached query inline, and upsert probably queries the tracks table for each parsed track to compare its mtime and level before writing. The traverser emits trackParsed once per track, so the main thread handles one queued call per file. I'll pull the prepare-and-cache logic into a prepared() helper so upsert can bind and run the write statement directly through writeTrackRow. I'll also keep a QHash of per-path row states (mtime, whether one is known, level). It is filled from the scan's snapshot and updated by the scan's own writes, so the per-track select goes away.

The risk is a stale cache. The table can change under rowStates whenever the connection closes or an outside statement writes. So closeDb clears it, and query() drops it for any key not starting with "select", "count" or "search". That prefix rule is a heuristic I need to check against the real statement keys. A test should confirm that an external update followed by a rescan still rewrites the row, and that an unchanged file is skipped.